Maps whose geotransform is rotated or sheared get treated as if north-up, and broken or absurd geotransforms go unnoticed. Files whose voids use a value the file never declares cannot be handled either. The importer should say honestly how it shows a turned grid, refuse nonsensical georeferencing with a short reason, and accept a user-given nodata value (--nodata) treated like the file's own.

Today GroundGeometry carries only pixel sizes, latitude and a few flags, so groundGeometryOf has no way to report that a grid's rows and columns are turned or not square, nor that its transform makes no sense. I'll add rotation and shear in degrees, and an error string. Any non-zero value means the grid is shown as stored rather than resampled, and the orientation text says so. Resampling a rotated grid would be a bigger job and would blur the heights. The rotation and shear come from the transform's off-diagonal terms, ignored below a tiny fraction of a pixel's side so that rounding isn't reported as a turn. readMap has to stop on geometry.error before it uses the pixel sizes.

For voids, declareSrtmVoids only handles SRTM's -32768. I'll add a declareNoData that swaps in a virtual copy declaring the given value, so that GDAL masks it just as it would the file's own nodata. It returns false when GDAL can't make the copy, and the caller then reports GDAL's last message. Tests should cover a rotated grid, a sheared grid, an absurd transform, and --nodata masking a chosen value.